Scripts that spend their time in tight loops of small commands, such as comparing a counter, incrementing it, or setting a variable to a number, run much slower than they should. On every pass the interpreter finds the loop body's parsed form again by its full text, and it re-reads the same literal numbers and variable names it has already seen. I want repeated evaluation of unchanged script text to do as little repeated work as possible, so that hot loops get noticeably faster. Script results and error behaviour must stay exactly as they are now.

Today `cachedTokens` rejects text above `kMaxCachedText`, then hashes the whole text into an `unordered_map` keyed by string_view and returns the shared `TokenList`, building one on a miss. `compile` groups the tokens into commands and words. Each part records only its type, its token index, a lazily filled sub-list and a flag that the bracketed text is not cached. The only per-command fact it works out is `literalName`. Anything else the evaluator needs, such as whether a word is a number or whether a `$name` is simple, it has to work out again from the token text on every run.

In a loop, that repetition is the cost. The body text is hashed in full on each iteration even though it usually arrives in the same word buffer. Literal operands like `10` are parsed as integers each time. Variable names are rescanned for frame prefixes, subscripts and members before every lookup. A cached `TokenList` never changes, so all of this can be decided once, when the list is compiled.

So while compiling, I record per part whether a subscript-free variable has a plain name (`plainVar`) and a `varScope`. Scope 1 means the name is letters, digits, underscores and dots, with no leading dot, and can be looked up in the current frame. Scope 2 means the same after a leading `::`, for the global frame. Per word I record `isInt`/`intValue` when the single literal part is plain decimal. The decimal check accepts an optional minus and at most 18 characters in total, minus included. That keeps the value well inside int64 with no overflow check. A lone `-` is rejected, and so is anything with `+`, spaces or a backslash, because the raw token text is what gets checked. Leading zeros are accepted as decimal, so I still need to confirm that the library's other integer readers take `007` the same way. Per command I set `simpleOperands`, meaning every word after the name is one literal part or one plain `$name`, and `plainNameArg`, meaning word 1 is a literal plain name. These are only hints. Whether a fast path actually applies must still be decided at run time against the resolved command, since commands can be renamed or replaced.

For the lookup itself I add a small direct-mapped table of 64 recent requests, indexed by the text's address and length. One alternative is to trust the address alone, but buffers are reused, so a match is confirmed with `memcmp` against the cached list's own text, and equal size is already checked. Another is a cheaper hash, but that is still linear in the text and still goes through the map. On a slot miss I fall back to the existing map lookup, now named `lookUp`, and overwrite the slot. The slot array is allocated once and never freed, so static destruction order cannot bite. `clearParseCache` must reset every slot. Otherwise a cleared cache would still hand back old lists, which the slots would also keep alive.

Elsewhere, the header needs the new fields and the `VarLookupCache` type. The evaluator's fast operations and the variable table's stamps are what actually use these hints.

Tests should cover the decimal edges: 18 versus 19 characters, `-`, `-5`, `+5`, `1a` and `-0`. They should cover variable classification with subscripts, `::`-prefixed names and member names. A command whose operand has several parts must leave `simpleOperands` false. A buffer reused with different text of the same length must get the right list. After `clearParseCache`, a lookup must return a freshly built list.